Level message pictures are mostly fully transparent, yet each one is kept and drawn at its full file size. The goal is to keep only the part that shows, so less memory and drawing is spent on invisible pixels. Every frame must look exactly as it does now.

Today each message file loads as a plain picture and is drawn whole at levelMessageX(phaseFrame), messageY. Fully transparent pixels draw nothing. So I can cut each message down to the smallest box of pixels whose alpha is not 0, as long as I remember where that box sat in the file. Drawing the box that far right and down gives the same frame, because messages are drawn unscaled at whole pixels. The patch-sheet code already locks a memory bitmap into Pixels, and its fillSheet copies rectangles into a bitmap of the current new-bitmap kind. So I declare a cropToVisible beside makePatchSheet that reuses both, treating the box as a single patch. It returns the offset in a PictureOffset.

There are two edge cases. A picture with nothing visible gives a zero-sized box; fillSheet already turns "no content" into one transparent pixel, so the slot never reads as empty. If the lock fails, the crop returns nullptr, and the loader should fall back to the uncropped picture with offset zero. The loader needs a Message kind, AssetSet needs per-message offsets, and drawLevelMessage needs to add the offset. A test should compare frames against the whole file drawn over the no-message frame while sliding in, at rest and sliding out.